When a file is converted and then saved, the save does not check that the file it was converted from is still as it was read. If another program saves the source in the meantime, our write silently replaces that newer content. A separate output path can also lead to the source itself, through a hard link or symlink, and then the source is overwritten. Saving converted content should go over its source only while that source is unchanged, and should never overwrite the source from beside it. Staged commits should also look at the target as late as possible.

Today posix ReplaceFile finds the target and runs any recovery. It then writes into a temporary file, or rewrites in place when the target has more than one link. After writing, it sets metadata, fsyncs, and links the temp over the name, all in one chain. Nothing in that flow knows where the content came from. The only thing that stops a lost update is how short the window is, and the window between the original read and the final rename can be long. StagedFile::Commit does compare the target's stamp against what it saw at staging. But it does that before `pending.MakeDurable`, which is a wait on the disk. So the target can change after the check and before the link.

I want ReplaceFile to take an optional description of the read: a stamp, an optional digest of the bytes, and whether the target is the source itself. Passing it as a nullable pointer with a default keeps every existing caller unchanged. Right after recovery, a `CheckSource` step handles two cases. When the source is the target, the target must exist and its stamp must match, or ThrowFileChanged. When the content is written beside its source, a target with the source's device and inode means the path leads back to the source, and it is refused with kLeadsToTheSource. After that point, only the in-place case carries the source forward, as `over`.

Checking once at lookup is not enough, because writing and fsyncing the temp takes time. So I split the old chain. The write, metadata and fsync still throw a write error as before. Then the new copy's name is noted when `over` is set, and the names are made durable. Only after that does a final `StillAsRead` take an fstatat of the name without following links and compare its stamp. Then LinkAs runs with the noted id. The order matters: the durability wait has to come before the last look, so that only the link and rename fall between that look and the replace. Without a source, `noted` is 0 and the StillAsRead check is skipped. I still need to confirm that MakeNamesDurable with 0 adds no sync the old path did not have.

The hard-linked in-place path receives `over`, so RewriteInPlace has to check too. It compares the stamp right after reopening the file. Where a digest was kept, it compares the backup's hashes against that digest, and it checks once more just before the first byte changes. A target that has changed while keeping its stamp is still caught by the bytes when a digest is given. The Windows side needs the same treatment: a stamp on its Target, plus matching CheckSource, StillAsRead and RewriteInPlace checks, so both platforms refuse in the same cases. The header documents the contract and adds `TargetStamp()` to StagedFile, so callers can build the SourceRead for staged files.

In Commit, I move the `!content` early return to the front. Then I make the content and the noted name durable first, and only then resolve the target and compare the folder and the stamp. A false return still changes no name. Its comment has to say that the content is made durable either way.

Tests should cover these cases. First, a source modified between read and replace, both before the write and after the write but before the link, throws EFileChangedError and leaves the target untouched. Second, a target removed after the read throws the same error. Third, a separate output path that is a hard link to the source is refused with kLeadsToTheSource. Fourth, an in-place rewrite of a multiply linked file whose bytes differ from the digest fails, and the backup is dropped. Finally, a Commit whose target changes during the durability wait returns false and leaves the name unchanged.